The option lists and their tests look up translated strings by bare numeric indexes into the language table: lng[55] for "same as source", lng[64] for the target-format caption, lng[143] and lng[142] for the quarter-turn rotations, lng[120] to lng[123] for the quality words, and so on. Nobody can tell from the code what text these mean. A wrong number slips through review, and renumbering the table becomes risky. Each lookup should name the string it means so that code and tests read clearly. The visible lists and their order must stay exactly as they are.

Today the list builders index the language table with magic integers. setCboFpsItem starts with lng[55] and tags the normal rates with withWord(..., 120). setCboVideoBitrateItem uses 121, 122 and 123 for low, medium and high quality. setCboRotateItem loops over {138, 139, 140, 141} and then over {143, 142, 145, 144}, and sizeItems joins lng[270] with lng[269]. The tests repeat the same numbers to state what they expect, so a mismatch between the two would stay hidden, and comments have to explain what an index means. One example is the note that right 90 comes before right 90 and flip.

I want named constants in a txt namespace, such as txt::SameAsSource, txt::TargetFormatIs, txt::TurnRight90, txt::TurnRightAndFlip, txt::QualityNormal and txt::CustomTimes. lng stays an indexed table, so I am not putting a typed accessor or string keys in front of it. Lookups like lng[e] inside the rotate loop still take an int, and the tests can keep writing lng[txt::X]. That means the constants should convert to int implicitly, as an unscoped enum or constexpr ints would. A scoped enum would force a cast at every call site. withWord takes the index as its second argument, so it has to accept the same type.

The risk is that a name gets bound to the wrong number. Each constant has to equal exactly the index it replaces. For example, TurnRight90 is 143 and TurnRightAndFlip is 142, and the rotate order 143, 142, 145, 144 must stay as it is. The test that checks items[4] against TurnRight90 and items[5] against TurnRightAndFlip holds that ordering in place. Every file that uses lng numerically needs the same treatment. That covers the summary tests, where 38, 66, 52, 53, 54, 247, 260, 258 and 252 become AdjustWord, VolumeWord, CutWord, RepairWord, VideoWord, MusicCannotBeVideo and the various "no audio" names. It also covers the frmOptions tests with OkWord, NoAudioOutput and FrameRateRange, and presumably the production code behind them, which still needs a check. Other numeric uses elsewhere in the project are worth a look too.

The tests should keep their current assertions, only reworded. That includes the list counts of 14, 13 and 8, the literal entries such as "12.5" and "600 (low quality)", and the WMV frame-rate cases that end at SameAsSource. Literal English strings like "20 (normal)" are an independent check that QualityNormal still points at the right text once English is loaded. Because the results are unchanged, every existing test should pass as it stands.